The main form's button wiring in ConnectButtons fails to compile with some compilers and language-standard settings, which breaks the build there. It should build cleanly on those toolchains. Every named button must still call its TMainForm handler exactly as it does today.

ConnectButtons walks a table of button names and TMainForm member-function pointers. It uses a structured binding, `[name, handler]`, then captures `handler` by copy in the clicked lambda. Capturing a structured binding in a lambda only became valid in C++20. Compilers in C++17 mode, and some older compilers even in C++20 mode, reject it, so this loop is the build breaker. The second loop, over the "Down" buttons, captures plain variables and is fine.

I'll drop the binding and iterate over each entry, reading `.first` and `.second`, so the table's element type is presumably a pair. I'll pass the member pointer through an init-capture, `handler = entry.second`. I could keep the binding and write `handler = handler`, but removing the binding removes the construct that causes the trouble. The capture must stay by value, because the loop variable does not outlive the connect call. A pointer-to-member is cheap to copy. The check is to build with the stricter toolchain and confirm that clicking each button, such as SetupBtn, HideBtn and FotoBtn, still reaches its handler.